Messages at the bottom of the plot window are painted over the plot frame's tick labels, axis label and date line, so either the messages or the labels become unreadable. Dialogs opened while messages are shown can cover them too, and they are not placed anew when the window is resized. The window should reserve a strip at the bottom that belongs to messages alone. The frame, dialogs and resize handling should all respect that strip, so that both messages and labels stay legible.

Today compute_window_size makes the window height (nyingr + 2) * 50 * ysclgr, and both grsfac and grclip (mode 0) put the frame origin at wndwgr[3] - 50. The frame's bottom labels therefore sit in exactly the area where paint_messages writes, starting at window_bottom(). My fix is to add a fixed message strip of three 14-pixel rows to the window height. The origin then subtracts the strip back out, so the frame keeps the same position relative to the top and its labels end above the strip. I could instead raise the origin without growing the window, but that would shrink the plot area, and the interval counts would no longer match the window size. The small window keeps its fixed origin of 10 and 105 and gets no strip, so the new offset applies only to the large-window branch in both grsfac and grclip.

Other places have to agree with this. apply_resize must subtract the strip before it derives nyingr from the height, otherwise a resize would bring the overlap back. paint_messages must show only as many of the newest lines as fit in the strip. Dialogs need a floor at the top of the strip, and a resize during a dialog should place it again. A test should check that the origin and the window height differ by exactly the strip plus 50 in the large window. It should also check that the small window's origin stays unchanged after every recomputation, and that a resize-derived nyingr gives back the same height.